The rule for which download outcomes count as success (stored, kept on an empty answer, or not modified) exists only as the `ok()` member of a `Result`. Code that holds just a `Status` cannot ask the same question, so it risks repeating the rule or letting it drift.

Today `Result::ok()` compares `status` against `Status::Ok`, `Status::Unchanged` and `Status::NotModified`. That is the one place where the meaning "the file holds what the server has" is written down, and it is reachable only through a full `Result`. Callers that carry a bare `Status`, for example in a progress report or a status summary, would have to copy those three comparisons. If a new success-like status were added later, the copies could disagree.

I'll lift the check into an inline free function that takes a `Status`, placed next to the enum, and have `ok()` delegate to it so the two can never differ. A static helper inside `Result` would still tie the question to that struct, so I'm not doing that. Behaviour stays identical. I still need to find spots in other code that spell out the three-way comparison and switch them over. A test should check that exactly those three values are successes and that `TransportError` and the other values are not.